When the look flips between transparent and opaque, the page and the screen area always fade over 0.18 s, whatever caused the flip. That suits a user flipping the study-transparency setting. It looks wrong when the flip comes from moving to another screen, such as the purchase screen, where the look does not apply: the new screen should appear in its proper look at once, not fade into it. The window header's row background and divider should follow the same rule as the page, so that header and page stay in step.

Today `RootViewState::announceLook` only asks whether `transparent()` differs from the last value it saw in `m_fadeTransparent`. If it does, the screen area's fade follows the look at a fixed 180 ms. Otherwise a change of `Theme::level()` switches it to the 140 ms ease-out. `screenAreaFadeChanged` fires only when that choice between the two changes. Nothing records why `transparent()` flipped, so a flip caused by a screen change is treated exactly like a flip of the setting. The header has no fade timing of its own to expose at all.

The fix is to remember the screen together with the transparency. A flip counts as one made by the setting when the screen is the same as before, which gives 180 ms. When the screen changed in the same step, the duration is 0. When the look did not flip, the duration stays as it was. I'll put this in a small `LookFlip` type with `reset`, `follow` (which returns whether the look flipped) and `fadeMs`. Both `RootViewState` and `WindowHeaderState` hold one. I could compare `m_lastScreen` inline in the root state, but the header needs the identical rule, and two copies would drift apart.

In the root state, `lookFadeMs` comes from the helper, and `screenAreaFadeMs` becomes `lookFadeMs()` when following the look, or 140 otherwise. A single signal, `lookFadeChanged`, now covers all three fade properties. `announceLook` takes their values before settling and emits that signal whenever any of them changed, always before `lookChanged`, so the page's animations can pick up the duration before the value moves. The old `m_fadeTransparent` goes away. `setModel` has to reset the helper to the current transparency and screen, and set `m_fadeLevel` to the current level, so the first announcement is not taken as a flip or a level change. In the header, `setScreen` and `setStudyTransparencyEnabled` call a `followLook` step before emitting `changed`. It emits `lookFadeChanged` only when the duration actually changes, which matters because `setScreen` emits `changed` even on equal values. The QML that animates these properties probably needs to bind its durations to the new property; that still needs a look.

Edge cases to handle: flipping the setting on a screen where the look does not apply leaves `transparent()` unchanged, so nothing flips and the duration stays 0. A screen change that keeps the look must leave the duration alone. The next real flip of the setting has to bring back 180.

The existing test should listen to the renamed signal and check `lookFadeMs` alongside the current 180 and 140 cases and the three emissions. Then it should walk this path: enable the setting and move to purchase, which gives 0 for both durations. Toggling the setting there keeps 0. Moving on to report, then back to home with the look kept, still gives 0. Finally, disabling the setting gives 180 for both again.